List boxes draw each item as a single left-aligned string, so entries that pair two parts, such as a date and a news sentence, can't be lined up into columns. A list should be able to show a tab-separated item as two aligned columns, with the second column at a chosen offset.

Right now ListBox::Paint hands each item to canvas.Text in one rectangle, from row.Left plus the inset to row.Right minus one. Any tab in the string goes to the text drawer unchanged, so columns depend on glyph widths and never line up. I'll give the list a TabStop. When it is positive and the item contains a tab, I split at the first tab only. The text before it goes into a box ending short of the stop: the stop minus the inset, floored at the box's left edge. The text after it starts exactly at the stop, measured from the text start and clamped to the right edge. Items without a tab, and lists with no stop, draw as before. Using string_view substrings avoids copying.

A widget test should pin down three things. The second column sits 90 pixels after the first. The first column's box ends at or before the second column's start. A plain item keeps the full width, so it starts where the first column starts and extends past the stop.